When the preferences file cannot be written (the directory is missing or blocked, or the disk refuses writes), the unsaved changes wait until something else prompts another save. If nothing does, they can be lost. Repeated failures should also not fill the log. A failed save should be tried again on its own while changes are pending, waiting longer after each failure up to a ceiling. A run of failures should print one line that names the file and the system's reason. Once a save succeeds, the next failure should start over and be reported again.

Today the store changes memory at once and replaces the file at most the write delay after the first unsaved change, at synchronize(), and when it is destroyed. The existing test FailedWriteStaysPendingAndSucceedsLater pins down that a failed write leaves the changes pending and that a later synchronize() writes them. Nothing seems to schedule another attempt after a failure. If the app sits idle after a failed save, the changes probably stay only in memory until the next edit or until shutdown. The header comment says nothing about retries or how failures are reported.

I want a timed retry whose delay doubles from a first value up to a longest value. The defaults are kFirstRetryDelayMs of 1000 and kLongestRetryDelayMs of 60'000. A fixed interval would either hammer a full disk or wait too long after a brief fault. Retrying only on the next change is what leaves changes stranded. Doubling with a ceiling keeps a persistent failure cheap and still recovers soon after a short one. For reporting, the first failure in a run prints a line with the path of preferences.json and the strerror text, and further failures in the same run stay quiet. A success ends the run, so the next failure counts as new. Printing every failure would produce a line per minute for as long as the disk stays bad.

Some edge cases need care. The doubling must clamp at the longest delay rather than overshoot it: 32'000 doubled is 64'000, which has to become 60'000 and stay there. An explicit synchronize() that fails should count as one more try and advance the delay the same way a timed retry does. New edits made during a failing run must not reset the delay or trigger a second report. After a success the current delay must return to zero, the retry must stop, and the unsaved flag must clear. The retry has to run only while changes are actually pending.

Tests need a small way in. The production delays are too slow for a unit test, so the store needs a setter for the first and longest retry delays and a read of the current delay, where zero means no retry is pending. To make every write fail, even when run as root where permission bits would not stop it, I put a regular file where the directory should be. Creating the directory underneath then fails with "Not a directory".

The first test uses delays of 10 and 40 ms. It pumps events for about 300 ms and records each distinct nonzero delay, expecting exactly 10, 20, 40. It then makes another edit and a synchronize(). Across all of that, captured stdout must hold exactly one line, containing the "could not be saved to" message with the full file path and the system reason. No file may have been written, and changes must still be unsaved. Then I remove the blocker. The pending retry must save by itself within a few seconds, with the delay back to zero, and a fresh store must read the last value, 41. Blocking again and failing once more must show the first delay again and exactly one new line.

The second test drives nine failing synchronize() calls with delays of 1000 and 60'000 and no event loop. It checks the sequence 1000, 2000, 4000, 8000, 16'000, 32'000, then 60'000 three times. The test file needs <algorithm>, <string> and <vector> for counting newlines and holding the sequences. The class comment has to describe the retry and reporting behaviour.